The build and cancel tests check that no worker threads are left behind by counting the process's threads before and after each build. Each test suite does this its own way. Some poll with QTRY_COMPARE, some use a 30-second timeout, and one compares the counts once with no wait. When a check fails, the message is only the two numbers, with nothing about which threads are still alive. I want all of these suites to share one leftover-thread check that waits consistently and gives a useful message on failure.

Today the app-pack wizard tests use WizardBuildSupport::threadCount() to record a count before the build. After the run they wait with QTRY_COMPARE until the count matches again. The squashfs tests do the same with QTRY_COMPARE_WITH_TIMEOUT and 30000 ms, and a comment notes that a joined thread leaves the task list a moment after the join returns. The pack dialog test has its own threadCount() that lists /proc/self/task, and in unusableResultPathDoesNothing and undeletableResultShowsWarning it compares once with QCOMPARE, with no waiting at all. So the same condition is checked with different tolerances, and a failure only says that two integers differ.

I want a single fixture, ThreadCountCheck, in tests/fixtures. It is built at the point where the tests recorded threadsBefore, and at the end it is asked noneLeft(), with failure() supplying the message for QVERIFY2. Holding the baseline in an object keeps the "before" and "after" together. It also lets the wait and the diagnostics live in one place instead of being copied into every call site. failure() should probably name the leftover threads, not just give counts. The wait inside noneLeft() has to cover the short delay after a join, the reason the squashfs tests used a long timeout. The dialog cases that compared instantly should keep passing when nothing was started, because noneLeft() must succeed straight away in that case.

The other suites need the same switch: the deb-set wizard tests, both squashfs tests, and the pack dialog test. The dialog test also drops its local writeFile, randomBytes and makeSlowTree in favour of SqfsTestTrees, including a tree whose build never finishes on its own. A test of the fixture itself should show that it passes when no thread was added, and that it fails with a readable message when a thread is still alive.